On the block diagram page, the red frame that marks the block under the mouse stays drawn when the mouse leaves the picture. This happens when the pointer moves onto the page around the picture or out of the window. Leaving the picture should clear the frame, the same as moving over free area does. Moving over a block again should bring the frame back.

Today frmDevice clears the highlight only in pctDevice_MouseMove, which calls HighlightBlock(-1). That runs when the picture reports a mouse move that is not over a block. The picture gets no move events once the pointer is outside it. So if the pointer jumps from a block straight onto the page margin or out of the window, nothing clears the frame, and it stays on the last block. A leave is really a move onto free area, so I want it to take the same path.

frmDevice already gets move notifications from the picture through a signal. The plainest fix, without touching BlockDiagramPicture, is to install frmDevice as an event filter on pctDevice. On QEvent::Leave for that widget, the filter calls pctDevice_MouseMove(). It then passes the event on to PageWindow::eventFilter, so nothing is swallowed. The override needs a declaration in the header and the QEvent include. A test should highlight block 4 and send a Leave, then check that Highlight() is -1. A later move over block 6 should highlight it again.